When a ranged CSV import ends its first range's bulk run, the per-range summary ignores what that ending cost. If the run is abandoned because of damaged input, or its final commit fails, the first range still shows records as stored that never reached the table. That range is also not marked as failed. The summary should give correct per-range counts, flag the failure, and give a correct total.

Right now, after the run, ExecuteImport ends the bulk run itself. On damaged input it assigns AbandonBulk's count straight to rolledBack. That overwrites whatever the ranged import already put there for the later ranges. On an EDatabaseFailure it adds e.Lost() to rolledBack. Neither path tells TRangedImport anything. Its first part keeps its Stored count and has an empty Failure, so StoredText overstates range 1 and hides the failure. The overwrite is a bug in its own right when ranges are in use.

My fix is to collect the loss and whether the ending failed into local variables. Any std::exception counts as a failure, not only EDatabaseFailure. Then I add the loss to rolledBack rather than assigning it. When ranged is set, I pass the same values to a new EndedFirst. That method lowers the first part's Stored and, if the ending failed, marks it "failed" unless it already carries a failure.

StoredText should also show the total, so readers don't have to add up the ranges. Tests should cover three cases: a damaged-input abandon where later ranges also rolled back, so the rolledBack total is preserved; an EndBulk failure with a nonzero Lost(); and a clean end, which must leave the counts unchanged.